Several source and test files, including the presentation code that groups rows into a list, have lines that run past the project's column limit or are wrapped unevenly. Running the formatter would rewrite them. They should be brought in line with the formatter so later changes stay free of unrelated whitespace churn.

In present_for_bus, each child row gets ROLE_LIST_ITEM, and the list's bounds grow to the union of the rows' bounds using min and max on each edge. The conditional expression that does this opens right after the assignment and hangs its continuation lines far to the right, so the lines run too wide. I only need to rewrap it: break after the assignment, indent the ternary, and align the Rect arguments and the fallback to b beneath it. The logic, the operand order and the case where the list has no bounds yet all stay exactly as they are.

The same pass applies elsewhere. It rewraps the canvas setup and the fmt::format call in MapsApp::access_presentation, rewraps long EXPECT lines in the tree-export and scenario tests, and sorts the shell/launch_record.h include after scenario.h. Since nothing changes behaviour, no new test is needed. The existing list-bounds expectation of Rect{0, 0, 10, 20} should still pass unchanged.